Several settings that the main window stores between runs do not come back as the user left them.

A restored check box such as "Show query" or "Show history" gets its tick, but its pane does not follow. The Phonetic page's splitter sizes get overwritten when that page is never opened during a run. German is forgotten after a single run whose language file cannot offer it. A hand-edited HiddenColumns entry can hide every column of a grid and leave it empty.

A restored window should look and behave like the one that was closed, and bad stored values should be refused and reported.

The existing restore test hides the history problem. With cb_histShow unchecked, its check on PanelHist is "not visible, or box not ticked", which passes whatever the pane does. So the tick is probably put back without the handler that shows or hides the pane. I want the plain assertion that PanelHist is not visible to the window. I also want a parametrised test covering both ChcAraGoster/MemoSorgu and cb_histShow/PanelHist. It clicks the box, checks that the pane flips, closes for good, reopens, and expects the pane's visibility to equal the stored tick.

Hiding the history panel has a side effect on the column-width comparison. When the header stretches its last section, that last column fills the space the hidden history leaves. Its width can then no longer match the first run's. I drop the last entry from both lists in that case and keep comparing the rest. In the same test I assert that text panel 6 of dxStatusBarFonks is empty: nothing was modified, so a start with a stored language must not write a count there.

The splitter case comes from Qt. A splitter that was never shown has sizes of no layout, a few pixels each, and saving those at close destroys what the file held. The saver has to tell "not shown yet" apart from a real layout. The test writes "splitPhonetic" with Sizes=165,380 and checks three cases. Given and never shown must write back exactly 165,380. Nothing given and never shown must write no Sizes key at all. Given and shown must write laid-out sizes, which I judge by a sum above 200 rather than by exact pixels, since those depend on the platform.

The language loss is about the stored menu choice. When the language file lacks German, or is missing, Language_1031 is not in the menu. Saving then records no chosen language, so the next run with the good file falls back to the system language. The choice that the menu cannot currently offer should be kept. It should be replaced only if the user actually picks another entry during that run. The test runs with system language 1033 and picks German. It then removes the file or writes a Turkish-only one, and checks that Language_1031 is absent and languageIndex is -1, meaning the built-in texts. Optionally it triggers Language_1055. Finally it restores the good file and expects 1031, or 1055 if Turkish was picked, both as the active locale and as the checked menu entry.

For HiddenColumns, the current parse accepts any integers in range, so a list covering every column hides them all. The refusal must be judged against the header's real column count, and the word grid only gets its columns with the dictionary, so the check has to happen when they exist. The window test writes 0 through 39 for cxGrid and for cxGrid1DBTableView1. It expects exactly one error naming ViewProps.ini and view.HiddenColumns. It expects a non-empty header with no hidden sections, the ItemNAME column visible on the word grid, and an empty HiddenColumns stored after close.

Other files need matching work. The view-store parsing needs unit cases, for example "every column, out of order, twice" and "columns not known yet", plus a helper that says which stored choice is not offered. The number page should restore its value and number type without reading aloud. The modification panel should be rewritten in the new language after a language change.